Clicking a node in the GUI parts tree, a macro in the macro tree, or a skin in the skin settings list should always act on that item. This includes clicking an item that is already selected, just as arrow keys do. Today each view wires selection differently, and some ignore a click on the current item. Chosen-item handling should behave the same everywhere.

In the GUI parts view I currently watch two signals. On currentItemChanged I skip the update while showing_ is set or when there is no item. Otherwise I record in selectedByPress_ whether a mouse button is held, using QApplication::mouseButtons(), and call Select. On itemClicked I call Select again only if the press did not already do it, then clear the flag. This works, but it depends on global mouse state and a member flag. The macro tree and the skin list use only current-changed signals, so a click on the already current item probably does nothing there.

I'll route all three through one shared helper, OnItemChosen, from the ItemChoice bindings header. It takes the view and a callback with the chosen QModelIndex. Each view keeps its own showing_ guard and reads its roles from the index: kNodeIndexRole here, and kGroupRole and kEntryRole in the macro tab. The skin list uses chosen.row(). selectedByPress_ and the QApplication include go away. A test should pin down three things: one click describes the node exactly once, even when it also selects it. Keyboard moves still describe. Nothing fires while the view is refilling under showing_.